When the settings file or the 35 mm equivalent list on disk is damaged (cut short, holding a NUL byte, or otherwise unreadable as a whole), the program quietly starts with defaults or an empty list. At close it then writes over what the user had, so the only copy of their data is lost without a word. A damaged settings file should be left exactly as it is, with nothing written to it. A damaged list should be kept aside rather than overwritten. The user should be told once at start about each damaged file, and a mended setup should work normally again.

Today `LoadSettings` calls `eflList.Load(EflListPath())` and ignores the result. `SaveSettings` calls `eflList.Save(eflPath)` whenever the folder can be made. A list that fails to parse therefore leaves the user with an empty or partial list, and the next close replaces the file on disk. The settings store behaves the same way: a store the registry layer cannot read whole is probably parsed as far as it goes, and any later write rewrites it from that partial view. The existing comment already warns that loading the list only under the expected version would let the next close overwrite it. Damage is the same hazard by another route.

I don't want simply to refuse every save of the list. That would lock the user out of their list for good. Instead, a damaged list is moved aside under a `.bad` name, so a fresh list can be written later. The store cannot be set aside in the same way without losing everything else in it. So while it is damaged it stays untouched: every write to it must fail, and the close writes nothing at all, the list included. `LoadSettings` gains an optional place to collect messages, so the window can tell the user of each damaged file once. A null pointer keeps existing callers working. An empty list path is skipped rather than loaded.

The test should cover the following. It damages both files, with the store keeping a valid `ver` of 1027 but ending in a broken line. A load then reports exactly two problems, store first, each starting with its "cannot be read whole" text. The columns must fall back to `Defaults()`. A save after adding an item must fail, and the store's bytes must be unchanged. The `.bad` file must hold the damaged list. After the store is removed, a second load must report nothing and the save must succeed. The `.bad` file must still be intact, and the newly written list must load cleanly.